The window's pages type their own text for the captions of rows and column heads that sit beside setting controls, such as "Реакция на звонок", "SMS доступ" and "Режим доступа". The pages' editors already give each control a caption when they bind it, so the same caption lives in two places. The command line shows the editors' captions, and the window can drift from them. Each row or column caption the window shows for a control should be that control's own caption, with the matching translation and hint key. It should also stay correct when the layout places the label before the editor binds the control.

Today the builder makes row and column captions from literal text. Head(AText, ...) builds a THeadLabel, and Label(AText) builds a QLabel showing TrShown(AText) with the text as its kHintKeyProperty. Nothing ties those labels to the controls they describe. A page like RemoteAccessPage writes "SMS доступ" by hand even though the editor that binds RemoteSms1 gives it a caption of its own. The control side will keep its label text through SetLabelText and push it to an attached QLabel through SetCaptionLabel, so a label shows whatever caption arrives, whether before or after it is attached.

In the builder I want CaptionOf(AName) for row captions and HeadOf(AName, alignment) for column heads. HeadOf keeps the head's word wrap and default AlignHCenter | AlignBottom. Both create an empty label and only record the (name, label) pair. I can't resolve the control right away, because a caption may be placed before its control is created, and another page may place that control later. So BindCaptions runs once every page has placed its controls. It looks up each name with C.Find, casts to TQtControlBase, and calls SetCaptionLabel. A name that finds nothing is a layout mistake, and I'd rather ZCHECK it than leave a blank caption, so I include Common/Check.h. For a radio group the caption comes from its first button, so pages name that button. The Track comment needs to change too: a single track's editor only supplies a hint where the layout gave none.

Whoever builds the window must call BindCaptions after all pages, and pages like RemoteAccessPage must switch over. The tests should check three things. For every control with a caption label, the label text equals TrShown of the headless page's caption and the hint key equals the caption. Tracks show the caption as their hint. Every control an editor binds, radio buttons and single tracks included, carries the editor's caption.